The AES block cipher links libcrypto directly, so every run depends on it even when no cipher is used. When libcrypto is missing, opening "aes" should fail with an error that names the library and says why it could not be loaded. It should not report "unsupported algorithm".

Today cipher_bs_open("aes") calls the EVP functions directly, so libcrypto is a hard link-time dependency. The only failures the header describes are a wrong name, memory, or the pool. The caller in open_cipher turns any null handle into "Unsupported encryption algorithm", which would mislead if the library were absent. I want libcrypto bound on first use through the same os_dl_load table pattern the curl driver is adopting. That means a table of function pointers typed from the header, filled inside a call_once so that handles only ever read it after it is written. Loading is attempted once per process.

I will declare a cipher_bs_load(pl_error*) in this header. It returns 0, or -1 with the loader's reason, so callers can learn why an open failed. The opens call it. In open_cipher, when the name is "aes" and the load fails, I keep its message and skip the unsupported-algorithm text. A test should pin down the message for a missing library and that a repeated open reuses the first result.